The sample install ships no intro movie. Turning ShowIntroAnim on therefore can't be exercised end to end, because PlayMovie is only a stub that does nothing. The sample install should include a playable intro movie. The client should then really play it, every frame, before the game starts.

Right now writeSampleInstall chains writeInstallFolders, writeKeyStore, writeDataFiles, writeFonts, writeLanguage and writeConfigFiles with short-circuit &&. Nothing writes music/intro.wve. The core's PlayMovie is an empty stub, so enabling ShowIntroAnim proves nothing. I am replacing the stub with a real player that shows the movie on the display window, with sound and the intro subtitles. For that, the sample install has to provide a movie file, generated like the other files. I'll add a writeIntroMovie step at the end of the chain so that a failure reports through the same error string. Putting it after writeConfigFiles keeps the folders in place before it runs.

The client startup test should patch kz.cfg from ShowIntroAnim=off to on. It should then check these things in order: the log shows PlayMovie playing the intro.wve path; an "ended after" count of at least 45 frames follows; the main loop starts after that; and no "the movie stops here" damage message appears. The generated file has to be well-formed so that the decoder reads every chunk without marking it damaged.